The application has no way to choose a site from the command line at launch. Users who always work against one site must pick it by hand every time. They want to name the site when starting the program, have that choice applied at startup, and have the window open directly on the site tab so it can be seen at once.

Today main strips a leading argument, joins the remaining arguments into command_line before Qt takes its own options, and passes that string with the workspace and the settings path into StartUp. The window then opens on its default tab. Nothing reads a site choice. I want to pull the site option out of argc/argv before JoinCommandLine runs. That way it does not leak into the recorded command line or get mistaken for a file. I then hand it to StartUp as an optional string, so the settings logic that already lives there decides how to apply it, rather than main poking at settings itself.

StartUp needs a new parameter. StartupResult needs a site_option field, which main uses to call SelectTab with kSiteTabIndex from the default pages header, so that index has to exist there. The option-taking helper must adjust argc and argv consistently. Tests should pin that the option is removed from the joined command line. They should also check that a missing option leaves the tab and settings unchanged, and that a malformed or valueless option is handled sensibly.